The site simulator has its own private helper for catching shutdown signals and quitting cleanly. The main application probably needs the same behaviour, and two copies will drift apart. The simulator should use one shared signal-handling component that both programs use, and should still quit cleanly when asked to stop.

At present the simulator's main creates a ShutdownSignals object, which lives in its own tools/site_simulator directory. It connects that object's shutdownRequested signal to a lambda that calls QCoreApplication::quit(). The same kind of logic is probably needed by the panel application. So I am taking the shared TerminationSignals class from app/ and using it here, instead of keeping a copy local to the tool. The simulator's behaviour stays the same: when the signal fires, the event loop quits. Only the type name and the signal name change, to TerminationSignals and terminationRequested. I keep the local variable name shutdown so the rest of main reads the same.

With this in place, the old shutdown_signals header and source in the simulator folder probably need deleting. The simulator's build target also has to link the library that provides app/termination_signals, which still needs checking. A test should confirm that the simulator still exits its event loop cleanly when it receives a termination signal.